The audio path and the per-run stream records hold raw FFmpeg pointers: resampler and converter contexts, audio FIFOs, av_malloc'd sample buffers. They are released by hand-written destructors and by a separate audio teardown call. Every place that replaces or drops one of these objects has to remember the right free function, and a missed call leaks. Each record should own the library objects it holds, so that dropping or replacing a record releases them on its own and no explicit audio teardown step is needed.

Right now TAudioBuffers keeps Buf and Silence as raw uint8_t pointers and frees them with av_free in a user-written destructor. TAudioOutState does the same for its SwrContext* Convert, using swr_free. Both structs delete their copy operations by hand. On TOutputStream, Swr and Fifo are raw pointers, and FreeAudioOutput resets Audio, calls swr_free and av_audio_fifo_free itself. SetupAudioOutput frees an existing FIFO before allocating a new one, and UpdateAudioResampler calls swr_free before it rebuilds the resampler. That is one manual pairing per site.

I'll switch these fields to owning smart pointers: TAvMemPtr for the buffers, TResamplerPtr for the converter and resampler, and TAudioFifoPtr for the FIFO. These come from the shared owners header that the stream records now include. A unique_ptr with a deleter is already non-copyable, so the destructors and the deleted copy members can go, and so can FreeAudioOutput. Resetting the shared_ptr to TAudioOutState, or destroying the TOutputStream, releases everything. I am not adding another hand-written cleanup function, because that would keep the pairing problem in place. swr_alloc_set_opts2 fills a SwrContext** out-parameter, so I pass the smart pointer through InOut, and the av_opt calls and swr_init take swr.get().

Every caller of FreeAudioOutput and every raw use of Swr, Fifo, Buf, Silence and Convert still needs a look, because those uses now need .get() or reset(). FIFO allocation failure still reaches the "av_fifo_alloc fail" raise, since reset(nullptr) leaves the pointer empty. A test should run a stream setup twice and a resampler rebuild on a format change, then drop the run, and check under a leak checker that nothing is left behind and nothing is freed twice.